The codec manager keeps its per-line encoder and decoder records alive until its destructor runs. That happens long after shutdown, after the RTP and audio peers are released, and possibly on another thread. The coders should be torn down during the manager's own shutdown phase, on its own thread.

Right now the only place that walks m_lines, calls FreeRecord on each entry and then does RemoveAll is the destructor. That destructor also releases m_audioManager and m_rtpManager. Done already sets m_shuttingDown and releases both peers. The coder records stay alive after that, waiting on whatever thread finally destroys the object. I want them freed inside Done, right after the peers are released, while we are still on the manager's own thread. Nothing starts a coder once m_shuttingDown is set, so freeing them there is final.

I will move the loop and RemoveAll into a private FreeAllLines and declare it in the class. I will call it from Done and keep calling it from the destructor, so an object destroyed without going through Done still cleans up. The second call on an emptied map must do nothing. A test should run Done, check that m_lines is empty and that each record was freed once, and then check that destruction frees nothing twice.